An entity that carries one float of its own still takes up to 48 bytes in the part the entity manager's frame pass streams through. It should fit in 32 bytes, half a cache line, so that each frame touches less memory when many entities sit idle.

Today the layout test only holds an entity with one extra float to 48 bytes. The event maps, the name and the rarely read words already live apart. The hot part still seems to carry wide words the frame pass rarely needs, probably the manager pointer and a full pointer to the owning handle array. To reach 32 bytes, I move the manager out with the other cold data. I also have the handle array record its owner as a small number instead of a pointer. Packing flags more tightly would not free enough room while those two stay inline.

This brings edge cases. Array numbers get reused once arrays are destroyed, so an item must still find its own array and not a stale one, and an item held by another array must still be refused. Once the manager lives apart, an entity made for another manager but held in this manager's array cannot tell this manager when it starts updating. The update pass has to keep looking at such an entity and meet it as soon as its flag goes on. GetManager must still report the manager it was made for. Here I lower the bound to 32 in the test and rename it to match. The existing checks on GetType and GetActionFactory stay as they are, and the other cases are covered by tests in the handle array and manager suites.